The browser build needs to replay a recorded session (a headless script) frame by frame, exactly as the headless backend feeds it, and ideally at the pace it was recorded. Today the frame-stepping logic lives inside the headless backend, so another backend would have to copy it. Recordings also carry "# t=1234" comments (milliseconds since the window opened), but the parser drops them as plain comments, so a replay cannot know when each line happened. Script playback should be shared, and each line should know its recorded time.

Right now the headless backend's tick() owns playback. It keeps line_, used_ and next_seed_ next to the parsed Script. Each frame it sets the mouse, queues the line's keys only when used_ is 0, and moves to the next line once used_ reaches the line's count. clock_seed() takes the seed lines in order. The web canvas backend needs the same behaviour for ?replay. Copying it would let the two drift apart, so I move it into a ScriptPlayer class next to the parser. next_frame(Input&) returns false and changes nothing once the script is used up. next_seed handles seeds. current() exposes the line of the frame just given, which is where a replay can read time_ms. Headless then keeps only a player_ member, and tick() still calls finish() and end_run when next_frame fails.

For timing, each ScriptFrame gets time_ms, defaulting to -1 when no time comment has been seen. In parse_script I keep a running time_ms and update it when a line is a time comment. The comment accepts leading spaces or tabs, must start with "# t=", and may end in '\r' or spaces. Its value is parsed with parse_int from 0 to the int64 maximum. A malformed one such as "# t=notanumber" is ignored and keeps the previous time. I don't treat it as an error, because parse_line already accepts it as an ordinary comment. After parse_line, if the frame count grew, the new last frame takes the current time. This way a line inherits the latest time and no special case is needed. Seed lines are unaffected.

Tests should check that frames before any time comment get -1, that an indented comment with CRLF still counts, that a bad value leaves the earlier time in force, and that later lines keep it. For the player, tests should check that seeds come out in order, that a repeated line gives its keys only on its first frame, and that next_frame returns false at the end.